When a call's arguments are converted before the body runs, every converted value is built first and then moved into the place that holds it. This costs a move per argument, and a parameter whose value type can be neither moved nor copied cannot be used at all. Each converted value should be built directly where it is held, with no move in between. The body should still receive the values as rvalues, in parameter order, and conversion errors should still name the parameter.

Right now `Parameters::apply` collects the converted values in a `std::tuple<typename Params::kind...>` through a braced list. `converting(...)` produces each value, which probably arrives as a prvalue. The tuple's constructor takes its arguments by reference, so each prvalue is materialised as a temporary and then moved into its element. That extra move is the cost, and it is also why a non-movable kind fails to compile. `std::apply` with the moved tuple already passes rvalues to the body, but it needs a tuple, so the call must change along with the storage step. I want an aggregate instead. In aggregate initialisation a prvalue initialiser builds the member in place. A braced list is still evaluated left to right, so parameter order and the TypeError naming through `converting` stay as they are.

I give each value its own base `Value<I, T>`, keyed by index as well as type. Two parameters of the same kind then remain distinct bases, and the `static_cast` to the matching base is unambiguous. `Values` derives from all of them, which is allowed for an aggregate. With zero parameters, `Values` has no bases and the body is called with no arguments. After switching I call the body myself, moving each member, and drop `<tuple>` once I have checked that nothing else in the file still needs it. A test should use a kind that cannot be moved or copied and check that it works. It should also confirm, with a move-counting kind, that no move happens, and that conversion order and error messages still follow parameter order, including with repeated kinds.